The duplicates benchmark times bramwick, jdupes and rmlint once each on a single generated home. One run per tool is too noisy to trust, and the only tree it builds is a mix of copies, lookalikes and small files. That tree never shows the worst case for the search that now sets files apart by their first 4 KiB before digesting them: thousands of files of exactly one size that all differ near the start. I want steadier timings, CPU compared as well as wall time, a home made of that worst case, and a check that the new search finds exactly the sets the old one found.

Today `main` builds one tree under BRAMWICK_HOME from `plan`, warms the cache and runs `bramwick --duplicates` once. It then calls `Duplicates::groups` in process on the `~/` roots, and runs jdupes and rmlint once each, warming the cache before each tool. The printed seconds come from that single run, and the ratio is wall time only. A single sample swings with whatever else the machine is doing. Because every tool runs in a fixed order, the first one may also pay for a cache state the later ones do not.

I will move the whole comparison into `compareOn(home, bramwick, title)` and call it on two homes under the given base, `mixed` and `same-size`, each with its own `.generated` marker. An old tree generated straight under the base will no longer be reused and will be generated again under `mixed`. Inside `compareOn` I build a list of tools, bramwick first, then jdupes and rmlint when they are installed. I warm the cache once, then run every tool three times. The starting tool rotates each round, `(t + r) % tools.size()`, so no tool always goes first. I report the median of wall and CPU seconds. The set checks use each tool's last run, and for rmlint that means reading the JSON file its last run wrote. I print times with three decimals, because on the same-size home they may be short. Each tool line also gives its CPU ratio against bramwick.

For the in-process part I want to see what the 4 KiB split buys. The library already takes a `Digester`. A digester that just calls `FileDigest::sha256` with the limit leaves out the first split, which is how the unit test runs the old path. So I run `groups(roots, minimum)` and `groups(roots, minimum, digestsOnly)` three times each, swapping which goes first every round, and time each with the clock and with `getrusage` for the process's own CPU. I compare the two results as sets of paths and print agree or DIFFER. A mismatch makes the run fail, next to the existing checks that the program matches the library and the other tools match bramwick. I will pass absolute roots now instead of `~/` ones. I also set BRAMWICK_HOME to the current home, so the bramwick program and the tilde handling both point at the home being measured.

The new home comes from `generateSameSize`, which writes 10,000 files of exactly 1 MiB spread over the root folders and forty batch folders, in parallel. Each file starts with 64 KiB of random words seeded by its index, so every file differs from the others within its first bytes. The file is then extended to 1 MiB with `ftruncate`, leaving a hole, so the tree takes little disk while every tool still has to read each file's start. A failed write is reported on stderr and not treated as fatal. A file that cannot be opened is skipped without a message.

The files are 1 MiB, and jdupes and rmlint filter on 1,000,000 bytes. I need to check that the same-size files sit on the right side of bramwick's `minimum` as well. Otherwise the second home would measure nothing. The expected outcome there is no sets at all, and all tools must agree on that. The `median` helper takes the middle of a sorted copy. It assumes at least one value, which holds because each tool runs three times.

Whether the 4 KiB print ever separates identical files is settled by the unit test that puts one-byte changes at and around 4 KiB and 64 KiB and checks that the sets come out the same. This benchmark adds the same assurance on generated trees. Its exit status is non-zero whenever the two in-process searches, the program and the library, or bramwick and another tool disagree on either home.